When an M4A conversion can't use the AAC encoder, or the encoding fails, the converter prints its fallback note straight to standard output. That output is meant for machine-readable results such as the CLI's JSON, so the stray text can corrupt it. These notes should go through the program's single diagnostic channel instead, so users see them only when they ask for diagnostics, for example with the CLI's --verbose.

Right now AudioConverter::convert writes two messages to std::cout with std::endl. One is for when AacEncoder::create fails ("AAC encoder unavailable for … copying the file instead"). The other is for when encoding fails for any reason other than cancellation. In both cases it then falls back to copyInstead. With --json, the program's standard output is reserved for JSON results (reserveStandardOutputForJson), so writing there is the wrong place. The export writer and the libsndfile decoder are moving to logDiagnostic from platform/DiagnosticLog.h. The CLI sends that to stderr with a "korvanta-cli:" prefix only when --verbose sets a sink. I'll do the same here, so all fallback notes go through one channel.

I'll build each message as a single std::string and keep the wording the same. The <iostream> include goes away. Control flow doesn't change: cancellation still returns the exportFailure error, and both failure paths still copy. A test should run the converter where the encoder is unavailable and check three things: standard output stays empty, the sink gets the line when one is set, and the copied file is still produced.